Errors from the table and index code are English sentences put together inline at each throw site. That makes them hard to translate or to tell apart from code. Each failure should instead be reported as a distinct kind with its parameters, so callers can identify it and render a localized message.

In this file, writeTag throws a DbaseError with an English sentence when mdx::keyedField finds no field for a tag. build does the same when tags.size() exceeds maxTags, gluing in std::to_string(maxTags). The same pattern shows up across the table, index and locking code: every site formats its own text. I want DbaseError to carry a TableFault code plus its arguments as strings, with an optional detail string for the damaged and mismatch cases. That way the sentence lives in one place and can be translated there. Keeping plain strings and only rewording them would not let callers tell failures apart.

Here the tag name goes in as the sole argument of TagNotComputable, and maxTags as text for TooManyTags. The order of arguments matters, since the formatter probably substitutes them by position. I still need to check that every TableFault value has matching message text. A test should build each fault and check the rendered message, including the over-the-limit tag count.